The ID3 tag editing window needs a proper window title, "ID3 EDIT", and a sensible Tab order: title, artist, album, comment, genre. Keyboard users tabbing through the fields should move through them in the order they fill them in.

The end-to-end playback test opens the tag window with the "tag" button and types into its QLineEdit fields by object name, but it checks neither the window title nor focus order. The title probably needs to be set in the Tfm_id3 form or constructor. The Tab order probably needs explicit setTabOrder calls or a tab-stop list in the form for edt_title, edt_arist, edt_album, edt_com and cb_g. The "edt_arist" spelling is unclear, but it is the object name the code already uses, so I keep it.

The test should assert that windowTitle() equals "ID3 EDIT". It should then walk nextInFocusChain() starting from edt_title and record each of the five fields the first time it appears. Other widgets, such as buttons, are allowed to sit between them. The walk stops once all five are collected, or when the chain wraps back to the start, so it cannot loop forever. The test then compares the recorded sequence with the expected order.